When the sign-in page has to wait for the service's configuration, or cannot get it at all, the user is told through a pop-up box. On a first start without the service, nothing useful is offered. The wait and the failure should be told on the login page itself, without a box, with a way to retry reaching the service. Then a missing service is visible and recoverable in place.

Today the login page header holds a QPointer<DBox> m_notice, which the page uses for the "Loading configuration, please wait..." notice while a sign-in waits up to ConfigurationTimeoutMs. A failure probably comes up as another box. Boxes sit over the window and have to be dismissed. They also give the user nothing to act on once the configuration cannot be fetched. I am dropping m_notice. Instead I am giving the page a small in-page notice: m_serviceNotice holding the label m_serviceText and the button m_btnRetry. The form goes into m_formHolder so the notice can sit beside it or replace it.

The state is a three-value enum: reachable, connecting, unreachable. setServiceState shows or hides the notice and the retry button, and serviceState() lets tests and the main window read it back. Retry only emits retryServiceClicked. The main window owns the fetch, so it decides reachability, likely by polling until no fetch is in progress and then checking whether a login URL exists. Tests should pin these down: the notice object named "serviceNotice" reads "Connecting…" during the wait, no DBox appears, the notice hides once the state is reachable, and a timeout leaves Retry on the page.